The Rankings window and the Find All window each build the same bottom row by hand. That row holds a progress bar and Stop, Copy and Save... buttons. Each window also wires Escape to close itself and the copy key to copy its list. The two copies can drift apart, and then the windows would stop answering the same keys in the same way. The row should be defined once and shared by both windows. The labels, mnemonics and shortcuts must stay as they are today.

Today the RankingsWindow constructor makes a QProgressBar with range 0 to 1 and value 0. It makes three QPushButtons labelled "&Stop", "C&opy" and "Sa&ve...", and connects them to stop, copyRows and saveRows. It adds an Escape QShortcut on the window that closes it, and a Copy QShortcut on tabs_ with WidgetWithChildrenShortcut context that calls copyRows. It then lays these out in a QHBoxLayout with the progress bar stretched. FindAllWindow has the same block almost line for line. One difference is that its copy shortcut sits on table_ with WidgetShortcut context. The duplication is the whole problem.

I'll use one shared helper, makeResultBar. It takes the window, the list widget, the copy context and three callbacks. It returns a plain ResultBar struct holding the progress bar, the three buttons and the layout. Passing the context in, rather than fixing one value, keeps each window's current behaviour. For rankings, the copy key has to work while focus is inside a tab's child table, so it needs WidgetWithChildrenShortcut. Find All has a single table and keeps WidgetShortcut. The callbacks are std::function lambdas, so the helper doesn't depend on either window class. The window keeps its member pointers (progress_, stopButton_, copyButton_, saveButton_), so the rest of its code is untouched. Rankings still disables Stop right after creating it.

The helper has to parent every widget to the window, so ownership matches what the constructors do today. The new header also needs including here. Tests should check that both windows still show the same button texts, and that the progress bar starts with range 0 to 1 and value 0. They should check that Escape closes each window. They should check that Ctrl+C triggers copy from a table inside a rankings tab, and from the Find All table itself.